Decoding RTF text calls RtfTextDecoder's skipsNext and decodeByte once per character or byte, yet both sit out of line in the source file. These tiny per-element checks should be inlinable in the header so the hot decoding loop does not pay a call for each byte. Behaviour must stay exactly the same.

Right now skipsNext and decodeByte are declared in the class and defined in the source file. skipsNext decrements skipCount_ and returns true while it is positive. decodeByte swallows the trail byte of a double-byte character by returning nullopt and clearing expectTrailByte_. For a lead byte in the page it sets the flag and returns replacementCharacter. Otherwise it defers to rtfDecodeByte. Both are short and run for every text element, so I'm moving their bodies into the class definition, next to skipping() and expectsTrailByte(), which are already inline. That lets the compiler inline them without relying on link-time optimisation. resetAtGroup and decodeUnicode run once per group or per \u, so they stay out of line.

The header then needs rtfIsLeadByte, rtfDecodeByte and replacementCharacter in scope. I still need to check that it already includes whatever declares them, or add that include. The bodies move unchanged, so existing decoder tests should pass as they are. Worth pinning down: a lead byte yields the replacement character, the following byte yields nothing, and skipsNext counts down to zero and then returns false.